Opening an old-style TGA image (one without the version 2 footer) goes wrong: these files have no signature, so the opener can take one for a one-frame movie instead of telling the user it is a still picture. The same goes for a TGA cut off right after its header. Both should be refused with the usual "is a still picture, not a movie" message, like PNGs are.

The failure test in OpenFailures already checks that a PNG gives "is a still picture, not a movie" and kind kOpenStill. But the check for kOpenStill is tied to the case's label being exactly "a picture", so new picture cases would not get it. A first-version TGA is different from a PNG. It is an 18-byte header with nothing that marks it, and only the .tga name says what it is. FFmpeg will probably open one as a single-frame stream. So DecideOpen probably needs to trust the extension here rather than probing the content. I still need to look at where it decides "still picture" to see how to fit that in.

For the test I build the header by hand. Byte 2 is 2 for uncompressed true colour, width and height (bytes 12 and 14) are both 2, and bits per pixel (byte 16) is 24. One file appends the twelve bytes of pixel data for the 2 x 2 image. A second copy stops right after the header, because a truncated file should still be called a picture and not some decode error. I change the kOpenStill check to key on the expected words instead of the label. That way every case that expects the still-picture message also has to decide kOpenStill.